Linting a program file does two things separately. One overload of lint takes the file's load notes. Another takes the read file and its lines as written, and runs the line check over again. The result is two entry points with overlapping jobs and line checks done twice. A file's lint should report its load notes and written-line findings together, from one entry point, reusing the check done at read time.

Right now the lists-based lint takes an optional vector of LoadNote. It re-finds the failing lines in the lists and turns the other notes into findings. A separate lint overload for ProgramRead adds findings for each line as written. So the notes have to be passed in by hand alongside the lists, even though they belong to the read. The line check also probably runs again on lines that the read already checked. I want lint(CommandLists, Display) to go back to covering only lists typed in the windows. The ProgramRead overload will take over the load report and use the read's own check results.

For this, Checker takes a callback giving a LineVerdict (an error or the filed text) per item and line, plus an optional ProgramRead. Written-line findings come from the line as written, the filed text and the Good read. Callers that pass notes to lint need a look. Tests should check that a failing line in the load report still shows once, at its line. They should also check that notes unrelated to lines still become findings, and that a read file's lint does not run the line check again.